Loading the ticks (event completions) still reads the whole event_completions table, sorted by its key, even when the caller only needs a few months. The amount changes and one-time items are already read within the months asked for through the month indexes. Ticks should be read the same way: only the rows within the requested months, plus any whose month text is not in the full form. Files made before this should gain the needed index when they are opened for writing, as they do for the other lists.

Today load_ticks runs one unbounded SELECT over event_completions with ORDER BY event_type, event_id, month, id. That order matters: when the same key is stored twice, the ids keep the later text's row and the figures keep the earlier's. To bound the read by a MonthRange, I will pass the range in and build the query through within_months_sql on the month column, as the other month-bounded readers probably do. An index on (length(month), month) in MONTH_INDEXES_SQL lets full-form dates be read as one range and oddly written months as a few more. Keeping the ORDER BY would likely make SQLite walk the table in key order instead of using those ranges. So I will drop it and sort the rows in memory with std::tie over type, event_id, month and id, which keeps the same precedence.

Every caller of load_ticks and load_projection_inputs needs the range. Tests can pass testdata::kEveryMonth. The fresh schema gains one more index, so the index count in Schema.FreshFileShape goes from 27 to 28. The index has no partial WHERE clause, because ticks carry no sandbox column to filter live rows on.

In this file, the repair test should drop idx_event_completions_month_text along with the other list indexes. After open_rw, it should check that a query for the odd-length months, written as unlikely(length(month) < 10), is planned as a SEARCH using that index on the length expression. That shows the repair recreates the index and that the planner uses it for the non-full-form rows. I will also update the comment above the test to mention the ticks.